Writing a PDF of a long document takes too long, and the page contents are bigger than they need to be. Every glyph gets its own positioning move and its own show-text operator. Each page is deflated on the same thread that draws the next one. I want the writer to produce much smaller content streams and finish much faster on multi-page documents. A reader must still place every glyph where Qt's own output puts it, so text layout and copy-paste spacing stay the same. The caller should be able to choose how many threads to use. The resulting file must be byte-identical whatever that number is.

Today `glyphs` opens a text object and emits, for every glyph, a relative `Td` computed from the previous glyph's position, followed by a one-code `Tj`. That costs two numbers and two operators per character, and each piece is appended to `out_` with separate `+=` calls. `endPage` then calls `pdf::deflate(out_, kContentLevel)` inline before the next page can start. Positions come from a `QGlyphRun` via `measure_.glyphRun`, copied out as `QList`s. So the writer pays for verbose content, for string appends, and for serial compression on every page.

For the content, I'll put each horizontal run into one `TJ` array. A `Td` goes to the first glyph, and a new `Td` comes when the baseline `y` changes. Between glyphs, the reader's pen advances by the glyph's width from the embedded font, so the writer only needs to emit an adjustment when the wanted `x` differs from that pen. The adjustment is in thousandths of the font size, rounded to millionths, and the rounded value is subtracted back into `pen` so errors never accumulate along a line.

This only works if the width the writer assumes is exactly the width the reader reads from `/W`. So `EmbeddedFont` needs a `width(code)` that uses the same rounded `widthOf` the `/W` array is built from. Its code lookup also becomes a flat vector indexed by glyph, because it is now hit on every glyph. Two edge cases need care. If the font size is zero, `unit` is not positive, so every glyph falls back to its own `Td`. If an adjustment rounds to zero millionths, nothing is emitted and the hex string continues.

I'll write straight into a raw buffer. I resize `out_` ahead of time and grow it whenever less than the worst case for one glyph (`kMostPerGlyph`) remains, then cut it to length at the end. Adjustment texts repeat heavily across a document, so a small hashed cache keyed by the millionths value saves re-formatting them. On the measuring side I'll take positions from the glyph table's `place`, which gives integer x in 64ths, so all glyphs on a line share one `fixed(baseline)`. `ascent()` gets cached in the canvas because it is asked for every line.

For compression, deflating the whole document at the end would hold every page's text in memory. Instead, `endPage` reserves the content and page object ids immediately, so numbering doesn't depend on timing. It pushes the content onto a `pdf::DeflateQueue` and records the pair in `pending_`. Pages are written in order once more than `ahead_` (2·threads+1) are waiting, which bounds memory. `finish` must drain `pending_` before writing fonts. `writePdf` takes a thread count, where a negative value means the queue's default and zero means no workers. Because the queue returns results in push order and deflate output is deterministic, the file should not depend on the thread count.

Tests should cover three things. First, `putMillionths` formats exactly and short, with no leading zero before the point, with signs, and with zero as "0". Second, the queue returns the same bytes in the same order for 0, 1, 3 and 8 workers, and each result inflates back to its input, including while pops interleave with pushes. Third, a many-page document gives the same file on any thread count, apart from its time stamp. It is also worth checking that extracted words still match the previous spacing.